When `vxtex dump` writes a state's textures, the files are named by index (0001.bmp, 0002.png and so on). Those names mean nothing outside that one dump, so the folder cannot be fed back to `apply` for this state or any other state holding the same textures. I want dump to be able to name each file by the texture's identity with `--by-identity`, for bitmaps and for PNG files. Running `apply` on such a folder without editing it should find every picture and report each one unchanged. The state file must still never be overwritten, whatever name it would collide with.

Today dump writes every texture with a picture as NNNN.bmp, or NNNN.png with `--png`. The same bulk export backs the window's Save All Bitmaps through `CToolState::SaveAllPictures`, which only takes a folder, a `PictureKind` and an optional progress callback. Apply, as I understand it, finds pictures by a name built from a texture's checksum and offset key. The two file conventions never meet, so a dumped folder cannot go back in. The fix is to give the export a second naming that uses that identity name, built by `IdentityFileName(checksum, offsetKey, extension)`, so dump and apply agree on the name by construction.

Instead of threading another flag through `SaveAllPictures`, I'd split the bulk export in two. `PlanBulkPictures` picks the record and path for each file from a `PictureNaming`, and `SavePictures` writes them. The plan is needed anyway. The dump command has to know the paths before writing, to refuse a target that is the save state itself, and with identity names that target is no longer a predictable NNNN name. `CToolState::SaveAllPictures` gains a naming parameter and calls plan-then-save. Its existing test callers pass `PictureNaming::ByIndex`. The dialog's question grows two choices, bitmaps by identity and PNG files by identity, plus a line saying such files can go back in with Apply Folder.

Edge cases matter here. Several records can share one identity. Writing each in turn would overwrite the same file, so the plan keeps only the lowest-numbered record per identity. Textures without a picture are still passed over. The summary line should report both counts. For four textures with one lacking a picture, it should read "3 of 4 textures written as PNG files named by identity to <folder> (1 without a picture, 0 sharing an identity with another)". For bitmaps it reads the same with "bitmaps".

The guard against writing over the state has to check the planned paths. Whether the state file sits at the NNNN.png name or at its identity name, dump must fail with status 1 and "vxtex: <path>: is the save state being dumped", and leave the file's bytes untouched.

In this test file I'd scan the fixture state with `ScanTextures` to get the records and their identities. For both `--png` and bitmaps, I'd dump with `--by-identity`. Then I'd check the exact summary and that the folder holds exactly the identity names of records 0, 2 and 3. Finally I'd run `apply ... --json` on the folder and expect "applied": 0, "unchanged": 3, "noTexture": 0, "refused": 0. That round trip is the real promise.

I'd also extend the planted-links test. It moves the state to here/0002.png and dumps with `--png`. Then it renames the state to record 3's identity PNG name and dumps with `--png --by-identity`. Both times it asserts the refusal and that the state is unchanged. Elsewhere, a bulk-export test pins the one-file-per-identity plan, and a commands test covers the new dialog choice.